Saving a file can go wrong when several of our programs change the same file at once: each reads, changes and writes it, so one can silently lose the other's edit. Saving onto a folder, pipe, device or broken link should also fail clearly instead of replacing it or hanging.

Today this header offers only ReadFileBytes and FileFailure. FileFailure maps errno to 61, 70, 75 or 57. Nothing makes processes take turns over a file, and nothing checks what kind of thing sits at a path before a caller writes there. I want two helpers. The first is RegularFileThere. It returns false when nothing is at the path and true for a regular file or a link to one. For a dangling or looping link, a folder, or any other kind of file, it throws 75 naming the path and what it is. Other lstat errors go through FileFailure.

The second is FileLock, a scoped flock. I take the lock on a separate ".NAME.lock" beside the resolved target and not on NAME itself. NAME is probably replaced on save, so a lock on its old inode would not cover the new file. The lock retries in 5 ms steps up to wait_ms, which defaults to 10000, and then throws 70. If the lock file cannot be opened, as in a read-only folder, or the file system has no flock, I go on without a lock. Closing the descriptor releases the lock. The save paths still need a look, so that they hold the lock across the whole read-change-write.

Tests should check that a second FileLock on a held path fails with 70 after a short wait_ms. They should also cover RegularFileThere for a missing path, a regular file, a link to a regular file, a dangling link, a folder and a fifo.